Texts that don't fit their box on the list's sheets are shrunk to whatever odd height happens to fit, and can get as small as 1.5 mm. That is not a standard size and is hard to read on a signed copy. An oversized text should first be set with narrower letters. Only if that is not enough should it drop to the next smaller standard lettering size from ГОСТ 2.304, never below 2.5 mm. The widths used to wrap rows must still agree with what is drawn.

Today SheetPainter builds its font on every call in a static Font, measures with a static TextWidth, and fits a line through FittingHeight. If the natural width is too wide, FittingHeight scales the height in proportion to the room, times 0.98, and floors it at kSmallestText, which is 1.5 mm. Narrowing exists only as an optional argument to Font and DrawLine. So the usual result is a shrunken, arbitrary height rather than narrower letters or a standard size. The renderer's TextWidth also calls the static SheetPainter::TextWidth, so each caller measures separately.

I want one fitting routine, FitLine, that returns a Fit: the height chosen, the narrowing, and the width as drawn, so DrawLine sets exactly what was measured. Widths grow linearly with size, so one measurement at the requested height serves every size tried. The loop keeps the size when it fits as is. It accepts narrowing once the text would fit at kLeastNarrowing, 0.7, or once the size has reached 2.5 mm. Otherwise it steps down through 10, 7, 5, 3.5 and 2.5. Stretch is set in whole percent, so I keep a small margin so the rounding stays inside the box. A tighter line spacing for crowded boxes probably belongs with this too.

Font measurement moves into SheetFonts, built with UnitsPerMm. That is why UnitsPerMm becomes a public constexpr. PdfPerechenRenderer owns the SheetFonts and passes it to the painter's constructor, and its TextWidth measures through the same object. The static TextWidth goes away, and every caller constructing SheetPainter needs updating. Tests should pin down three things: a text that fits keeps its size unnarrowed, one that fits at 0.7 is narrowed at the same size, and a very long one ends at 2.5 mm and never below.